When a user clicks into an empty date box, the cursor lands wherever they clicked, often partway into the mask. Typing the digits then fills the wrong slots. An empty date box should always be keyed from its first digit, however it is entered, so the typed date comes out right.

The date picker edit is a QLineEdit with an input mask. When the box is blank, a mouse click places the cursor at the click position, somewhere inside the empty mask. Typing "01151980" then starts mid-mask, so the month and day end up in the wrong slots. Entering by focus can leave the cursor in the same kind of spot. I handle both paths. At the end of focusInEvent I move the cursor to position 0 when isBlank(). I also override mousePressEvent to call the base class first and then reset the cursor to 0 when the box is blank. That order matters because QLineEdit's own press handler sets the cursor from the click, and my reset has to come after it.

I limit this to blank boxes. A filled date keeps normal click positioning, so the user can still edit one part of it. The header needs the new override declared, and the source needs QMouseEvent included. The test clears the box, leaves it, then clicks at two thirds of the width, which is well inside the mask. It types the eight digits and checks that displayText reads 01/15/1980.